The crc command's error messages are vague. When the catalogue file can't be opened it says only "cannot open", with no reason, and when --update fails it gives no reason for being unable to store the checksum. It should also decide whether a file is openable the same way the rest of the catalogue code reads files, instead of just checking whether a regular file exists.

Today cmdCrc checks the path with std::filesystem::is_regular_file and prints "cannot open" with no detail. A file can pass that check and still be unreadable, for example because permission is denied. Other cases are also judged here differently from how the catalogue actually reads its profile, such as an oversized file. On --update, refreshChecksum returns only a bool, so the message "cannot store the checksum in" has nothing to explain it. The profile helpers now give reasons: readFileBytes takes an optional out-parameter for why it failed, and writes go through a shared atomic writer that returns an error string. So I read the file with readFileBytes, report its reason after a colon, and drop the <filesystem> include in favour of profile.h.

refreshChecksum has to gain an optional std::string* for the failure reason, filled from the write path. Its other callers need a look, though a defaulted parameter probably keeps them compiling. Tests should pin down three things: a missing path and an unreadable file both exit with kFailure and print a non-empty reason; --update on a read-only location reports why; and a successful run still prints computeChecksum().